Loading eedomus value lists, icons and states blocks the calling thread while network requests complete, so the app stalls during startup and reload. The load should return immediately and apply network results later. Results arriving after the catalogue is cleared must be discarded.

The hook interface in DeviceHooks declares loadValueLists taking the plan objects and settings, and clearCatalogue, with empty default bodies. Its comments say what each hook covers and when the catalogue is cleared. Implementations that fetch from the network probably do so synchronously, so the caller waits on every request. I want loadValueLists to start the fetches, return at once, and apply the results later on the calling thread so the PlanObject pointers are only touched there. That brings a lifetime problem. A reply can arrive after a reload or shutdown has destroyed the objects it refers to.

Ordering solves this. clearCatalogue runs before the objects of that load are destroyed, and from then on any pending work for them is dropped. I prefer that to having every reply check whether its object is still alive, since clearCatalogue already runs before a reload and at shutdown. I will document this contract in the header comments. The concrete implementation and the callers still need a look to confirm that the ordering holds. A test should clear the catalogue while a fetch is in flight, then deliver the reply, and check that no destroyed object is touched.